The root checks for a loop of equal lags with one slightly longer cover only one loop today: P 1 with three PT2 a blocks and time constants 1.25 and 1.250125. Other loops of this kind are grouped wrongly. Examples are a fivefold pole beside a simple one 10^-9 away, or a fourfold pole with a near neighbour. Then the multiplicity check rejects a correct root set, or the closed-loop roots come out wrong. I want these loops to give the right open-loop poles with their multiplicities and the right closed-loop roots. I also want tests that keep them that way.

Today GleicheVerzoegerungenEineEtwasLaenger builds one loop by hand. Block 6 is P 1, and blocks 7 to 9 are PT2 a blocks. The test computes the denominator without feedback through uebertragungsfunktion_berechnen(0, 1, 4, …) and with feedback through (1, 1, 4, …). It checks both against sympy/mpmath references with wurzeln_pruefen: a fourfold pole at -0.8 beside -1/1.250125 and -1/1.7, then six simple closed-loop roots. Finally it expects the recorder to hold no entries. That case has a multiplicity of four and a neighbour about 10^-4 of the pole's magnitude away. So it never reaches the harder shapes: a multiple pole whose members spread wider than the distance to the simple neighbour.

The trouble is in the grouping. When the root finder's points for a sixfold or fivefold root lie some 3e-7 apart and a simple root sits 1e-9 away, the spanning-tree split in vielfachheit_pruefung::zerlegen cuts through the multiple root. I plan to look for a root of lower multiplicity j first, walking j down from mfach - 1 to 2. I seek the simple root of W^(j-1) from the mean of the points and from each point, and keep the start whose deviation is smallest. Starting only from the mean is not enough. For (s - a)^4 (s - b), W^(j-1) has a second root at a + 0.4 (b - a), and the mean can land where W^(j) vanishes, so Newton's method stalls. The j points nearest the result stand for it, and the rest recurse on their own. The existing remainder check over the whole decision catches a wrong pick.

The second cause is in einzelne_im_rest. The weight check, with pairs counted once by their upper member, currently sums all parts before anything is divided out. A polished simple real root can keep an imaginary part of some 1e-16. Then ist_paar's classification of it is unreliable before polishing, so the early check miscounts. I will count only parts of multiplicity two or more before the division, and count all of them once Newton's method has settled the simple ones. The rest of that function still needs a look for where the full count belongs.

For the tests I turn the single case into a table of loops. Each row holds a name, the P gain K, three lag blocks (type 13 PT1 or 14 PT2 a, with their parameters), the expected open-loop roots with multiplicities, and the closed-loop roots. The loop body sets the blocks, runs both computations, and tags every assertion message with the row's name, so a failure says which loop broke. I call globale_vorgaben_setzen at the start of each iteration, probably so the previous row's state does not leak into the next. wurzeln_pruefen takes a vector, so I convert the row's lists. The recorder-empty expectation stays once, after all rows. A table fits better than copying the body per case, since the cases differ only in data.

The rows I add pin down the shapes that motivate the change. The first is P 0.1 with 0.7 lags and one at 0.7000000007: a fivefold pole at -1/0.7 and the simple neighbour whose polished value keeps the tiny imaginary part. The second is P 5 with 0.68 lags, where the longer one sits in the middle block; it is also fivefold and its closed loop has roots in the right half-plane. The third is P 0.5 with 18, 18.0000018 and a PT1, giving degree five and a fourfold pole. There the mean of its members and the simple one's lands where W^(4) vanishes, so the start from individual points matters. Its closed loop has one real root among the five.

The references come from sympy's sqf_list of the exact product with the decimals as typed, and from mpmath's polyroots at 60 digits per factor. The original row keeps its 40-digit nroots values. I also update the header comment to speak of loops in the plural.